When one control on a position's panels changes, the state tracker re-examines that position's panels wholesale, and it keeps copies of the keyboard and site file that never change. Large panel sets make each round slower than it needs to be. Only the controls that can actually have changed should be compared.

Today StateTracker::positionChanges is reached whenever ViewSource::panelsVersion for a position moves, or when a name database one of its lists shows is renamed. Once there, it walks the position's panels and compares what it finds with its copy, so one control write costs as much as a change to everything. The cause is that PanelSlots keeps one global version_, bumped by every mutable slot() or control() lookup. I want the tracker to remember the version it last saw (the `since` value) and look only at controls whose version is newer. So PanelSlots gets a per-slot version and a per-control version array, filled on insert and set on show, slot() and control(). A single global counter can't do this because it can't say which control moved.

Edge cases come up. A newly inserted slot starts at the current version_ for all its controls. A mutable slot() access may touch any control, so its slot version has to count too. Lists still need rechecking when their bound database is renamed even if the control itself didn't change, so those join the changed set without duplicates. The keyboard_ and siteFile_ copies are dead weight and can go. Separately, elementAt now reads the key field from the array's first element and matches every element on that field. That is probably cheaper, but it means arrays are assumed to share one key field. Tests should pin three things: a write to one control yields exactly that control's change, a rename still relists lists bound to that database, and a slot-level mutation is still noticed.